Generated Latin forms come out only as plain text, with no vowel lengths. We want the form manager to optionally produce forms with macrons, for example for inflection tables, while the plain output stays the default that analysis, drills and search rely on. There is a second problem today. Entries typed with length marks, and endings that the tables write with marks, do not line up with the plain forms, so generation and form lookup give wrong results. Marked input should produce the same plain forms as unmarked input. When lengths are on, stored irregular forms should carry the right marks.

Right now `TFormhash::Dazu(const char *)` widens each byte of an ending to a `char16_t`. That works for ASCII, but an ending written in UTF-8 with a macron vowel hashes as two junk code units. Its hash then never matches the plain `QString` form that `Dazu(const QString &)` hashes. The '^' the tables use for a lengthened stem vowel would also be hashed as a character. I want `Dazu` to decode a two-byte UTF-8 sequence and fold it through `KurzVokal`, and to skip '^', so that a marked ending hashes exactly like its plain counterpart. This assumes the marked vowels in the tables are all two-byte sequences, which seems likely for Latin macrons but is worth checking. A three-byte sequence would be misread.

For the output, the manager gets a lengths switch that is off by default. The generators should not each have to decide how to treat marks in the entry's fields. Instead, `FormenErzeugen` hands them a cleaned copy kept in a member, `m_schatten`. With lengths on, only the breves are stripped. With lengths off, every mark is removed. If lengths are off and no field has marks, the original entry is passed through untouched, so the common path does no copying. The returned reference is only valid until the next call, which is fine as long as generation is not reentrant. The stem cache key must include the flag. Otherwise toggling it would reuse stems built for the other mode. The present stem also has to be lengthened when lengths are on.

In the special-form overlay, stored forms are normalised the same way. When lengths are on, an unmarked stored form takes its marks from the irregular-forms table, but only when the vocabulary id matches the entry. Tests should pin down several things. A macron ending must hash like its plain text. An entry typed with macrons must yield the same plain forms as an unmarked one. Switching the flag must not return stale stems. Stored special forms must come out marked or plain according to the setting.